The project file's integer parsing and number formatting are spread across several places. The INI reader keeps its own integer parser, and the UI and tests use a separate project-level number text helper. These should share one definition of the project's integer grammar and number text, so that reading, writing and display stay consistent.

Today the INI header exports ParseIniInteger. It trims the text and accepts an optional sign with ASCII decimal digits, or "0x"/"-0x" followed by hex digits with no further sign. It parses into a qlonglong and range-checks the result against int. readInteger wraps it, and writeInteger writes with QString::number. Meanwhile the UI code and the tests format numbers through text::GeneralText and text::FormatObjective from project/NumberText.h. So the project's number grammar lives in two layers. I'm moving it into base/number_text.h. readInteger becomes parseProjectInteger(...).value_or(defaultValue), and writeInteger uses base::formatInteger. I'm dropping ParseIniInteger from this header instead of keeping a forwarding wrapper, so nothing carries a second copy. The doc comment on readInteger names the shared grammar.

The callers of text::GeneralText switch to base::formatSignificant, and the tests switch to base::formatObjective. Any remaining users of ParseIniInteger still need to be found and updated. A test should pin down the accepted and rejected forms: a leading '+' or '-', "0x"/"0X", "-0x", a sign after "0x", non-ASCII digits, surrounding whitespace, and values just outside int's range.